The "cleaned this session" total in a window counts bytes wrongly. Putting an item back from the Trash leaves its size in the total. Emptying the Trash counts again what the window's own clean already moved there. The total should count each byte once, and only while it stays cleaned.

Right now RestoreController::putBack builds a Restoration holding errors, rescans and the new undoable state, and nothing more. When run finishes, it calls cleaning.takeBack only for an undo. A put-back of a single Trash entry that one of this window's cleans moved there never reaches CleanController, so those bytes stay in the total. My fix is for the Restoration to carry the ScannedItem that went back, set only when the report names an original place. On the UI side, run hands that item's path and inode to cleaning.returnedFromTrash.

I'm passing the entry itself, not a byte count, on purpose. Only CleanController knows whether it counted that entry and how much it was. Entries from before this session, or replaced entries whose inode differs, must not subtract anything. The test should put back one of two cleaned caches and check the total drops by exactly that size. It should then empty the Trash and check that only the older, never-counted file adds to the total.